Screen buttons behave inconsistently. On some screens, such as the Encomendas/Referência maps screen, buttons take on the default-button look when they get focus, while others, like the one with Carregar/Imprimir/Excel/Sair, avoid it through their own local helper. Screens have no default button, so every screen button should look and behave the same, defined in one place. The maps screen also opens too small to show its matrix.

This form builds its four buttons with a file-local Botao helper in its anonymous namespace. Botao creates a QPushButton, sets the tooltip and calls setAutoDefault(false). The maps form has its own botao helper that skips setAutoDefault, and its "..." list buttons are plain QPushButtons. Qt dialogs make push buttons auto-default, so on that screen a focused button takes the default look. Ecra already swallows Return/Enter in keyPressEvent, which makes the look misleading. The cause is duplicated helpers that have drifted apart.

I'm adding one free function, BotaoEcra, next to Ecra. It does what Botao does now: tooltip plus autoDefault off. It's declared in the Ecra header with a forward-declared QPushButton. I'm not making it a member of Ecra, because some callers pass GroupBox1 as the parent, not the dialog. This form drops Botao and uses BotaoEcra. Its behaviour doesn't change, since it already turned autoDefault off. frmMapas drops its botao and routes the list buttons through BotaoEcra with an empty tooltip. Other screens with their own button helpers probably need the same look. While in frmMapas I'm also resizing it to 1000 by 680 so the size matrix fits. A test should check that each button from BotaoEcra has autoDefault() false and the given tooltip and parent.